The fuzzer aborts on valid motion files whose bone names contain certain 8-bit characters, such as the code page's dashes. Those characters become three bytes in UTF-8, so a decoded name exceeds the current length bound. The fuzz check should accept every legitimately decoded name and stop reporting false crashes.

The fuzz harness parses a TMOTfile and then checks each entry of BoneNames, aborting if any name is longer than 2 * TMOTfile::MaxNameLength bytes. The comment beside it says a name holds at most 79 8-bit characters. A factor of two assumes every character converts to at most two UTF-8 bytes. That holds only for code points up to U+07FF. Some punctuation in the code page, its dashes for example, maps beyond U+07FF and takes three bytes, so a fully valid name can exceed the bound and the harness aborts on input the parser handles correctly.

The fix is to use 3 * MaxNameLength as the bound and to explain in the comment why three bytes per character is the worst case. A single-byte code page never maps to code points outside the BMP, so four bytes per character cannot occur and three is tight. I'm leaving the parser itself alone because the decoding is right; only the harness's assumption is wrong. A useful test is a name of the maximum length made entirely of the dash character, which should pass this check.